The `exponential` routine runs slower than it should. It is a template driven by an `entry` callback. When it is compiled as an ordinary out-of-line call, the values that the callback reads go through memory on each point instead of staying in registers. The hot loop should keep those values in registers and still compute the same sums.

At present `exponential` is a plain function template. It takes `sums`, `shares`, `log_first`, `enough`, `length`, an `Entry &&entry` and the output pointers `total` and `moment`. It calls `entry(k)` so that `sums[k]` is filled before point k needs it. If the compiler keeps this as a separate call, the lambda's captured sources probably sit behind a reference, and the loop has to reload them on every iteration. That matters in a loop that runs once per point until the remainder drops below `enough`.

I want the body merged into each caller so that the captures become the caller's locals and stay in registers. Marking the function `inline` alone is only a hint. So I add `[[gnu::always_inline]]`, which is GCC/Clang specific. That is in line with the GNU vector extensions this code already uses. I rewrite the comment to say why the function is inlined. The arithmetic and the return value stay exactly as they are, so existing tests of the returned index, `total` and `moment` should pass unchanged. Any speed gain should be checked by timing.